The lock beside a simulated device's state file is opened through whatever stands in its place. If a symbolic link sits where the lock file should be, taking the lock creates or locks the file the link names, possibly somewhere unrelated. The lock should never go through a link. When something other than a plain file is there, the operation should fail with a message telling the user to remove it.

Today `FileLock::take` opens `state` plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with ENOENT, it creates the parent folder, limits it to the owner, and opens again. It then loops on `flock`. Nothing stops `open` from following a link, and with O_CREAT it also creates the link's target. Checking with `lstat` before opening would leave a gap between the check and the open. So I'll put O_NOFOLLOW in one shared flags constant that both opens use. A link then fails with ELOOP, and I can report it by name: "is a symbolic link; remove it". I'll save errno right away, before any other call can change it.

O_NOFOLLOW does not rule out a FIFO, device or directory at that path. I'll add O_NONBLOCK so opening a FIFO probably returns instead of hanging, and O_NOCTTY for terminals. After the open I'll `fstat` the descriptor and refuse anything that is not a regular file, closing the fd first. The write path elsewhere is getting its own limit on where links may lead. The test should put a link to a missing file in the lock's place, run `update`, and check three things: the call fails, the message says "is a symbolic link", and the target was not created.